The BMP decoder tests build their BMP files with a hand-written builder (header fields, masks, palette, stored rows) and a pixel-copy helper, both private to that one test file. Other tests now need to assemble BMP files by hand too, and they cannot reach that builder. The "decoding limit and size from the header" checks are also repeated for BMP, JPEG and TIFF in their own test files. I want the BMP builder and the pixel-copy helper shared across the test suite, with the BMP tests unchanged in behaviour, and the per-format limit checks no longer kept as separate copies in each format's file.

Right now the BMP test file defines its own `Bmp` struct. Its `bytes()` writes either a 12-byte core header with 16-bit dimensions or a longer info header. For header sizes of 52 and up, the masks go inside the header, with the fourth mask written only from 56. For a 40-byte header, the masks follow the header. Then come the palette entries, with a fourth zero byte except for the core header, and the 14-byte file header with size and offset. The file also has a local `pixels_of` that copies an image's pixels into a `std::vector<uint8_t>`. Finally, it has a `LimitAndSizeFromTheHeader` test that writes a 20000 x -20000 24-bit file and checks the limit message and `read_image_size`.

The need is reuse. Any test outside this file that wants a hand-made BMP has to copy the builder. The same limit-from-header test exists once per format: JPEG has its own plus an inclusive-limit check, and TIFF has one too. I move the struct into the shared test helpers as a declaration in the header and `bytes()` in the source file. I keep the body byte-for-byte so every existing BMP case produces the same file. In the BMP test file, a `using Bmp = test::BmpFile;` alias is enough. It is cheaper and less error-prone than renaming every brace-initialised `Bmp{...}` in the tests, and aggregate initialisation still works through the alias because the field order is unchanged. The local `pixels_of` goes in favour of `test::pixels_of`. I still need to confirm that the shared one has the same return type and contents, since tests compare against `std::vector<uint8_t>` literals.

The shared helper source already has `put_le16`/`put_le32` in scope, so `bytes()` compiles there without extra plumbing. It also needs `<algorithm>` for `std::max`, which I should check is included. While I am in the helpers, I am adding the WebP container builders (`webp_riff`, `webp_vp8x`, `webp_anmf`) beside it. The PNG chunk walker can use the existing `be32` helper instead of its inline byte shifting.

I am dropping the per-format limit tests from the BMP, JPEG and TIFF files, and the TIFF file's local `bytes_of` in favour of the shared one. The limit checks still matter. They pin the exact message "image of 20000 x 20000 pixels needs 1200000000 bytes, more than the decoding limit of 536870912 bytes" and the header-only size of 20000 x 20000. The JPEG pair also pins that the limit is inclusive (192 allowed, 191 refused for 8 x 8 RGB). Those checks probably belong in a single cross-format test that can now build the BMP input from the shared builder. I need to make sure that test exists and covers all three formats and the inclusive boundary, so coverage doesn't silently shrink.

For verification, every remaining BMP test should pass with no edits beyond the alias and using-declarations. That shows the moved builder emits identical bytes for the 12-, 40-, 52/56-byte and V4/V5 header cases and for the palette layouts. The consolidated limit test should still assert the exact message text and size pair for a negative-height (top-down) BMP, which is the case that exercises the absolute-height handling.